The headless level simulation only plays the game's six built-in levels, so a checker cannot run its own maps through the real game code. Sound channels also never advance in the simulation, so sounds that would finish during play stay stuck, and the outcome can drift from real play. Repeated snapshots cost an allocation each time. The simulation should run custom maps faithfully, with channel timing matching play, and snapshots cheap enough for a level checker.

Today `TLevelSim` can run only rows of the game's level table, because it has nowhere to keep a level of its own. `SetSnow` only flips `snowOn_`, and `Save` returns a fresh `TSimSnapshot` every call. Nothing mixes audio, so a sound started with something like `PlaySoundOn` on a gift's channel never finishes in the simulation. If anything depends on whether a channel is still busy, the simulation probably parts from real play there. I'll add a `mixing_` flag, on by default, and a `MixStep` that mixes 5 ms of sound per step. `mixCarry_` carries the fraction of a step left over. For custom maps I'll keep a `TLevelInfo` and the two spawn-point vectors inside the sim, and point the game's row at them with the new `OverrideLevelInfo`. I prefer that to duplicating the game's level logic. A private `Finish` passes nullptr, so the game's row comes back even when a run ends early. `customActive_` guards that step.

`SetSnow` moves out of line. Switching snow off probably has to set the snow object aside through `snowAside_` rather than just skip drawing it, and the random numbers it draws then go unused. `SaveInto` fills an existing snapshot so the checker can reuse its storage. I'll also note that `Restore` shifts `now` and `lastTick` to the present. Tests should pin these down. `SaveInto` and `Save` must give equal snapshots, and restoring either must replay the same way. Toggling snow must not change play. After a custom run, `LevelInfo` must again return the game's row. With mixing on, a channel's sound must finish after the expected number of steps.